When a modem_id list repeats the same id several times in a row, each repeat still goes through the distinct-id bookkeeping. A run of one id should cost one look-up, as it already does for cmd_id lists. Each distinct id, including a leading empty one, must still be asked exactly once.

Today distinct_modems feeds every comma item straight into distinct_list::add, so a long run like "5,5,5" probably pays a look-up per item. The cmd_id side already skips consecutive repeats, but it does so with its own bookkeeping inside for_each_index_position: a previous view plus a `position < 0` check that marks the first item. I want one shared walker, for_each_comma_item_with_repeats, that passes a `repeat` flag. Then distinct_modems, for_each_index_position and db_ids_of_commands can all use it instead of each tracking the previous item.

The risky edge case is a list that starts with an empty part. A default QStringView compares equal to an empty item. A naive "item == previous" check would therefore call the leading empty id a repeat and never ask for it. The walker needs an explicit `first` flag, the job the `position < 0` check does today. The test should pin ",5,5": the ids asked are ",5", and the reply is {"":false,"5":true}.